Today a caller that refreshes the data from the account's transaction folder cannot tell whether the refresh actually happened. When the folder cannot be listed, the refresh is skipped and only logged. A single query that is about to write must fail loudly rather than go on with stale tables. The refresh therefore needs to report whether it ran.

CheckLocalFilesChanged returns nothing. When ReadChanges gives no result, it logs "CheckLocalFilesChanged.CannotList" with the folder and returns early. That leaves FNeedListing untouched, so the next check lists the folder again. That is fine for standing mode, which polls repeatedly. It is not fine for a query that has just taken the account's write lock and must see every earlier transaction file before its checks run, because it has no later poll to rely on. I make the function return false on that early path and true once the changes are applied and FNeedListing is cleared. I do not throw inside the watch: a standing caller probably prefers the logged skip, and the header comment keeps "skips the refresh (logged)" while adding "gives false". Reload errors still propagate as before.

The header declaration and its comment have to change too. The write-turn code in the web class turns false into an EOSError while a scope guard releases the lock. Existing callers that ignore the result still compile, though each one probably deserves a look. A test should check three things. An unlistable folder gives false and the holder is not reloaded. A successful pass gives true. After a false, the next call lists the folder again.